The sanitized build (cmake/sanitize.cmake) is much slower than it needs to be. Each runKernel variant entry is marked flatten, so the whole kernel walk is inlined into every variant. Under sanitizer instrumentation that makes the compiled variants very large and the build takes a long time. The sanitized build only needs to check the same walk, lanes and sine/cosine that every variant computes. It does not need the fully flattened form. I want that build to compile the variants cheaply while the normal build keeps its current flattened, per-instruction-set code.

Right now every runKernel overload carries __attribute__((flatten)). On x86_64 under GCC or Clang that means the Portable, Avx2 and Avx512 overloads, and on aarch64 the Portable and Neon ones. Avx2 and Avx512 also carry target("avx2") or target("avx512f"). Flatten is what makes the whole walk get compiled for the variant's instruction set, because all of Kernel::run<Variant> is inlined into the entry. With sanitizer instrumentation that inlining multiplies the instrumented code in every variant, and compile time balloons.

I'll put the inlining attribute behind a macro. When COAT_PLAIN_VARIANTS is defined, COAT_VARIANT_INLINING expands to nothing. Otherwise it expands to __attribute__((flatten)). The sanitize cmake file should define COAT_PLAIN_VARIANTS, and that still needs wiring there. I'd rather do this than drop the variants in sanitized builds. The sanitized build should still go through withVariant and every runKernel overload, so the dispatch and each variant's lane types stay covered. I'd also rather do it than use a runtime switch, since the choice belongs to the build.

There's one consequence I have to accept and document. Without flatten, only the entry and whatever the compiler chooses to inline into it get the target instruction set. Functions that stay calls are compiled for the baseline target. That is fine for correctness, because every processor runs the baseline. The variants still compute the same walk, lanes and sine/cosine, only less vectorized. I'll add a paragraph to the header comment saying this, next to the existing note about flatten and reference arguments.

The target attribute stays on Avx2 and Avx512 in both builds. So those overloads become __attribute__((target(...))) followed by the macro, and I'll check that GCC and Clang both accept two attribute groups in that position. An empty macro in front of the Portable and Neon overloads leaves a plain function. A test should build with COAT_PLAIN_VARIANTS and check that every variant reachable through withVariant gives the same results as the flattened build.